Encoding a large text column into labels spends too much time in two hot loops. The first is the partition pass. There, every cell is located again through the column when its bucket is drained, just to get back its text pointer and length. The second is the sort of distinct keys, whose comparator branches twice on the two words of each key before it falls back to comparing strings. Encoding should get faster on big columns without changing the result: the same segments, the same labels, and the same order for equal and prefix-sharing texts, including very long ones.

Right now each bucketed Entry in find_by_partition holds only the key's two 64-bit words and a 32-bit row. When a partition is drained, the text is fetched again by indexing strings[entry.row] and the Key is rebuilt from that view. Cells are scattered across the column's storage, so this is a random access for every cell in the second pass, just to get back a pointer and size that key_of had already computed in the first pass. The comment calls this deliberate, a way to hold buckets to 24 bytes a cell, but the reload costs more than the memory saves.

I want Entry to carry key.data and a 32-bit size next to head, tail and row. That makes 32 bytes a cell. It is a larger buffer for all cells at once, but for every text below the saturated size the second pass then reads only the bucket, which is sequential. Storing the size in four bytes means it can overflow, so I use Slot::held_size(key.size). I expect it passes sizes through below UINT32_MAX and saturates at UINT32_MAX otherwise, but I still need to confirm that helper's exact behaviour. At drain time, a stored size below UINT32_MAX is used directly. Only the saturated case goes back to strings[entry.row].size(), which touches the column for rare oversized texts alone. I chose this over a 64-bit size because a 64-bit field would pad the entry out further. The row stays, because slots is still written by row. The comment has to be rewritten to describe the new layout.

In encode_texts, the parallel_sort comparator tests high, then low, then falls back to the views. I'll pack high and low into an unsigned __int128 and compare once, marking the unequal case [[likely]]. Placing high in the upper 64 bits keeps the same lexicographic order as before. The tie-break on distinct[a.id].view() is still needed for keys whose prefix words match. __int128 is a GCC/Clang extension, so I should check which compilers the build supports.

Tests should pin down two things. First, segments and labels are identical to the old path on mixed columns: empty strings, texts shorter and longer than sixteen bytes, shared prefixes, and duplicates across chunks. Second, a text long enough to saturate the stored size still compares and deduplicates correctly. The sort order should come out the same as before, bytewise unsigned with a prefix first, even when high words match and low words differ.